On Windows, zelk-fit cannot handle files or folders whose names contain letters outside the ANSI code page. Such names come through as UTF-8, as Zelk writes them. This affects the task's option, model, data and result files, and the folder given to `--make-demo`. Those names should be read, created and written exactly as spelled, so users in any language can name their files freely.

In MakeDemo, the folder string goes straight to `fs::create_directories` and `fs::is_directory`. Each demo file's name is then built with `(dir / name).string()`. On Windows a narrow string given to `std::filesystem` is taken in the ANSI code page, not UTF-8. So a folder named with Ω or é is mangled on the way in. The `.string()` round trip also converts back to ANSI, which loses letters the code page lacks. I will pass the folder through `platform::FsPath` for both calls. I will build each file name with `platform::JoinPath(folder, name)`, which keeps the whole name in UTF-8. `WriteWholeFile` then gets a UTF-8 name. I still need to check that it converts that name itself when it opens the file. I am not keeping an `fs::path` for the demo file names, because any `.string()` on it would bring the ANSI problem back.

The same fix is needed elsewhere. ReadWholeFile, the staged outputs (temporary names, rename, remove, `_wsopen_s`), SameFile, and the command-line arguments, which probably must come in as UTF-16 and be converted to UTF-8, all need it. For tests, I will cover `--make-demo` into a folder named beyond the ANSI code page, and check that START_A.INP and demo.dat exist there. I will also run a task whose option, model, data and result files all carry such names, and check that the result appears under its own name.